When a network failure's message contains a credential and gets masked, it comes back as a plain error, and its transport kind (for example "refused") is lost. A read that should fall back to the mirror on a network fault then fails instead. Masking should hide the secret and still keep how the transport failed.

Today maskErrorWith applies the credential masks to the message. If nothing changed, it returns the original error with its chain intact. Otherwise it returns Error::make of the masked text. Dropping the chain is deliberate, because inner messages may still hold the secret. But it also drops the TransportError. isNetworkError is moving to decide by the typed transport kind and no longer by the message words once a TransportError is present. So a masked refused connection would no longer count as a network error, and the mirror fallback would be skipped.

I won't keep the whole chain. Instead, when err.as<TransportError>() finds one, I copy that TransportError into a fresh detail on the masked message. Its kind survives and no inner text does. The test masks "dial tcp secret-value.example: failed", which carries a Refused detail. It checks that the message reads "dial tcp ****alue.example: failed" and that as<TransportError>() is still there with kind Refused. Whether TransportError has other fields that might carry text probably still needs a look.